Upload addresses that carry a password, such as one an older settings file holds as "user:secret@host", show that password openly in the publish dialog's address field. Saving the dialog keeps it in the address. The dialog should show and keep the address without its password. A password typed into the address should still count as the login's password. When the user reopens the dialog and presses OK without changing the site, the password the old file held must not be lost.

Today the PublishDialog constructor puts publish.uploadUrl straight into the upload_ field. UploadUrl() returns that field's text, stripped, so any password inside it goes back out to whoever saves the settings. Password() returns only what is in the password_ field. A password written in the address therefore never reaches the secret store, and it always lives on in the address.

I plan to split the raw text from the kept address. A private TypedUrl() returns the stripped field text, and TransferDataFromWindow validates that text with ParseUploadAddress. UploadUrl() becomes AddressWithoutPassword(TypedUrl()). At construction I record storedSite_, which is the stored address without its password, and show only that in the field. I also record storedPassword_ from ParseUploadAddress of the stored address. Password() then works in order. It prefers the password field, then a password parsed from the typed address, and finally storedPassword_, but only while UploadUrl() still equals storedSite_. That last rule stops an old password from following the user to a different site. Dropping the old password would also be simpler, but it would silently break uploads for anyone upgrading who just presses OK.

This relies on AddressWithoutPassword, which lives with the address helpers, and on the publisher moving a found password into the store. Both need to land alongside this, and the header needs TypedUrl and the two stored members. Edge cases include an address that does not parse (validation rejects it anyway), an empty field, and a password containing "@" or "/". Tests should check four things: the field never shows the stored password; OK with the site unchanged yields the old password; a changed site yields an empty password; and an address password moves to Password() and is left out of UploadUrl().